Case files saved by the case editor end each record with a bare LF, while every other file the programs write ends records with CR LF. Saved case files should use CR LF line endings too, so that all output is consistent. Reading case files with LF-only endings must keep working.

Case files are built record by record in CaseFileText, and today end_record appends a single '\n'. So everything save_case and render_case_file produce ends its lines with LF alone, which doesn't match the CR LF used in the other files the programs write. The fix belongs in end_record. I'll have it append "\r\n" and leave a comment saying the reader also accepts LF alone. Patching individual callers would miss records, such as the bus-type lines split eight per record. I also need to check that the title, written one byte per character, still comes out right when followed by CR LF.

Many tests spell out the exact bytes of a case file, and each of them needs updating. That covers the writer's whole-file and per-record expectations, the two-bus fixtures, the CaseText pieces, and the substring searches in the save tests. Length-based checks change as well: the title prefix grows by one byte, for example from 17 to 18. The tests should pin down CR LF after every record, including an empty title, which becomes a bare "\r\n". The shared fixtures are probably also fed to the reader, so they would catch it if the reader failed on CR.